When a printer constraint turns a finishing switch off (fold, staple or punch), the tab does not react the way it does to a click. The fold captions stay unmarked and the feature's settings are not reset. A constraint-driven switch change should act exactly like a user click, so the dialog never shows stale fold, staple or punch settings.

Today FinishingTab reacts to its checkbox switches only through their click signals, which go through connectFinishingSignals. When a constraint pass flips chkButPnch, chkButStpl or one of the fold switches, nothing runs. togglePunch, toggleStaple, toggleTriFold, toggleBiFold, markFold and checkFoldConstraints all stay silent, so dependent combo boxes like cmbBxFldB or cmbBxScnt keep their old values. I plan to override forcedChange on the Tab base class and hand it the changed widget. It ignores anything that is not one of the tab's checkBoxButtons, then runs the same toggle a click would.

The catch is that this runs inside the pass that forced the switch. That pass has already marked the "off" choices, and no pass may start inside it. So I block signals on the eight settings boxes while resetting them and afterwards restore each box's earlier blocked state, rather than simply unblocking. The tab also needs a constructor that takes the dialog separately from the parent, so a test stub can act as the dialog. The test stub should repeat passes while enableOptions reports a change and count nested requests. The test should check, for bi-fold, tri-fold, staple and punch, that the settings return to their reset values and that no nested pass is requested. I also give the separation and rotate groups fixed keywords so PPDs that word their choices differently still match.